After another program rewrites the settings file, or puts a new file under its name, a reload refreshes the store's text while the file the store holds keeps the old bytes. The next change is then spliced into stale content. Reload should bring the held file in line too, and change nothing if it cannot.

Today `SettingsStore::Reload` reads `loadedPath_` and replaces `text_`, but leaves `file_` alone. Every change is spliced into what the backing file holds, so the text and the file drift apart. `SaveTo` has a related gap. It goes through the held file only when `IsFile(target)` is true, so once the name points at a new file, a save to the loaded path bypasses the held file. I plan to treat the backing file as stale when its `Content()` differs from what was read, or when, on disk, it is no longer the file at `loadedPath_`. In that case Reload calls `ReplaceAll` on it first and returns false without touching `text_` if that fails. `SaveTo` should route through the held file when the target is either that very file or the loaded name.

The failure path needs a test that simulates a full disk. The `FileSizeLimit` guard, which caps `RLIMIT_FSIZE` and ignores `SIGXFSZ`, lives only in this test file. I am moving it into the shared test support so the new reload tests can use it too, and dropping the `<csignal>` and `<sys/resource.h>` includes here. The tests should show that a failed reload leaves both the text and the file as they were, and that a change after a successful reload finds matching bytes.